The settings form pushes step, start and end by writing straight into the board window's bottom-bar text fields. The board's entry state should belong to the board itself, not to its widgets, so that exports and undo run without a window and the form's edits stay consistent with them.

Right now Form2's Text1_Change, 初始值_Change and 最大值_Change each parse the text with toInt32HalfEven. On success they call setText on boardWindow()'s step1, start or end line edit, then store the value in Settings(). Form_Load does the same for the start field, setting it from Settings().start even when the text did not change. So the form writes into the window's widgets. The board is moving to a model that owns the entry texts. The window's fields now show the model's entry and send typed text back to it. Writing to the widgets would still reach the model through that textChanged path, but going straight to the model keeps Form2 independent of the window's layout.

I swap each setText call for the matching model().setStepText, setStartText or setEndText call. The guard on a failed parse and the Settings update stay as they are. Main_Form is being moved over in the same way. A test should check that a valid edit in Form2 shows up in the board's entry, and that an unparseable one leaves both the entry and Settings unchanged.